When an analysis is run unattended from the command line, the run's notes give no account of the logs. They do not say how many lines were read, how many could not be parsed, how many fell outside the report's dates, or how many partial downloads were merged. A user checking a scheduled run can't tell whether the report covers what they expect. The notes should give these figures in a readable form.

In RunSteps the thread runs the analyser, then copies the log reader's warnings into Notes. After that it returns jrCancelled or jrNoData when nothing was counted, and otherwise takes the start and end dates. The analyser is getting four new counters: LinesRead, LinesUnreadable, LinesOutsideRange and PartialsMerged. This thread only has to report them. I add one note, right after the warnings and before the early return. That way a run that counted nothing still says why, for example that every line was unreadable or outside the range. I add it only when FromCommandLine is set and no termination was requested, because a cancelled run's figures are partial and would mislead.

Large logs make the raw numbers hard to read, so I format them with thousands separators through a small local helper instead of pulling in locale machinery. The counters are int64_t, so the helper takes int64_t and needs <cstdint>. It handles a sign even though the counts should never be negative. A test should check the grouping at the edges: 0, 999, 1000, 1234567. It should also check that the note appears for a command-line run that ends with jrNoData and is absent for a cancelled or interactive run.